Reading a standing picture's layers ahead of a page ignores the picture budget. It starts decoding every layer of a pose, even one whose build will be refused for being too large, and it takes no account of how much memory is left for work done ahead. A face that names a layer twice is decoded twice. An out-of-memory error while planning is not handled. The read-ahead should stop when the available room runs out. It should start nothing for a pose the build would refuse, report that refusal once, and not report it again at build time. It must also be testable on a standing picture loaded from memory.

Today `LayersAhead` looks up the face's base, collects the body layer and the face layers, and opens each one's file in the archive. It skips any layer it cannot open and starts a `GLibBgAhead` for each of the rest. If there are exactly two layers, it returns the block size of the body's rect, because that face is merged into a copy of the body. It knows nothing about the sizes of the pictures. So it can start decoding for a pose that `BuildPose` will later refuse through its `PoseBudget`, and that memory is wasted. It also has no notion of a limit across everything being read ahead. A layer that is named twice gets two entries. And an empty `m_path` makes it return 0, so a file loaded from a memory stream is never read ahead at all, which keeps a fuzz run from ever reaching this code.

I want the planning to follow `BuildPose` closely enough to predict whether the build will refuse. I'll peek each layer's PGX header with `GLibPGXLoader::Peek` to get its width, height, pixel bytes and coded bytes without decoding it. Then I'll charge a fresh `PoseBudget` in the build's own order. The body and face layers are charged first. After that comes either the merged body copy, when there is exactly one face frame, or each face frame's rect, checked through `GLibPictureSizeAllowed` and then the budget, when there are several frames. Taking the charges in the same order means the refusal seen here is the same one the build would reach.

If any layer cannot be opened or is not a PGX, its size is unknown before it loads. In that case I stop collecting and leave the pose to the build, and I skip the merge and frame charges. A rect that fails the range check also stops the plan, since the build will refuse it with its own message. To check it without printing that message twice, I'll split the pure test out of `RectUsable` into `RectFits`.

When the plan finds a refusal, the budget has already printed its line. I'll record the pose by a cloth/face key in a set that `LoadFrom` clears. `BuildPose` then returns E_FAIL for that key without a word, except when `mergeAll` is set, because that path takes its budget differently. Otherwise I'll start each distinct layer name only once, and only while its pixel and coded bytes fit in the caller's `room`. After each one starts I reduce `room` by `HeldBytes()`, clamped so it cannot wrap. The return value is still the merged body's block size when there is exactly one frame.

The signature changes to take `room`, so every caller of `LayersAhead` needs a look to pass and keep that figure. I'll wrap the planning in a catch for `std::bad_alloc` that reports the problem and returns 0. Anything already started stays valid. I'll add `LoadAs(stream, path)` so a memory stream gets a path, and the read-ahead cache keys become unique to each input.

For testing, the fuzz harness should run each input under its own path and with a small picture budget. A seed whose face layers have wide rects should push a blinking face past the budget at its second frame. Other seed helpers can build one huge PGX layer. The checks to pin down are these: a refused pose starts nothing and is reported once, a pose that fits builds exactly as before, and the total held by read-ahead never exceeds the room it was given.